The command-line tool cannot log the trend window's watched CAN identifiers and formulas without the GUI. Users want a headless way to record those decoded values to CSV for a set time or until interrupted, so they can plot them later.

Right now the dispatcher's kSubcommands table only knows show, rewrite, run, ports and eval, and printUsage lists only those. The new watch logic lives in its own file and is declared next to the other command handlers as cmdWatch. What is still needed here is to wire it in. I add a "watch" entry to the table so that name dispatches to cmdWatch. I also extend the usage text so the optional TRENDFILE and the --port, --bitrate, --duration and --period options appear next to the other commands. The long line wraps onto an indented continuation, the same way run's option list does.

The parser is strict. It rejects a second positional argument, an option with no value after it, and any out-of-range number, and it returns exit code 64 on bad arguments. I want the usage text to match what the parser accepts. A test should check that "watch" dispatches and appears in --help. It should also check that bad arguments such as --period 0 produce the usage error, not a run.